The program needs to launch outside programs, such as the desktop opener for a web address or a folder, and today there is no common way to do it. What is wanted is a fire-and-forget launch. Arguments are passed exactly as given, never interpreted by a shell, so names with spaces, quotes, semicolons or $(...) still arrive as one argument. Nothing is waited for, no error is reported for a missing program, and no zombie process is left behind. Tests also need a way to see what would have been launched without actually starting anything.

The path helpers already cover things like ProgramDirectory and IsFileInUse, but nothing there starts another program. The obvious shortcut is system() or popen() with a formatted command string. That puts a shell between us and the program, and then a file name like "a b; $(c) 'd'" gets split and expanded. I would rather take an argument vector and hand it straight to execvp, which also gives a PATH lookup when the name has no slash. To stay detached without leaving a zombie, I plan a double fork. The child calls setsid, forks a grandchild that execs, and exits at once. We reap only that short-lived child, retrying waitpid on EINTR, and init adopts the grandchild.

Edge cases matter here. An empty vector returns immediately. A failed fork returns silently. A failed exec makes the grandchild _exit with 127, which nobody looks at, so a missing program is simply ignored. Browser opening goes into its own small header. OpenInBrowser passes the address unchanged to xdg-open through StartProgram. It needs its own replaceable opener for tests, and an empty function restores the real one, the same pattern as the program starter. The declarations need <functional>, <string> and <vector>, and the implementation needs <sys/wait.h>, <cerrno> and <utility> for std::exchange.

The tests should pin down four things. A touch on the awkward marker name creates exactly that file, which shows no shell is involved. Afterwards waitpid(-1, …, WNOHANG) returns -1, so no child is left to reap. A missing program and an empty vector neither throw nor report anything. Through the seams, OpenInBrowser yields {"xdg-open", address} with the query string intact, and a replaced browser opener receives the address with its case unchanged.